When a reading command such as --read finds no running copy, it always says "Sayloft is not running; start it first", even when the real trouble is that XDG_RUNTIME_DIR is unset or points at a folder other users can open. A user who follows the advice and starts Sayloft still cannot reach it by command, and nothing says why. The command should name the actual cause: nothing is running, the variable is not set, or the folder (named) is not private to this user. When the caller is allowed to start the program, it should stay silent as it does today.

Today QuickCommand::deliver sorts a failed hand-over into few cases. When no copy answers and the caller may not start one, it prints the single "not running" line and returns 1. When it may start one, it returns nothing and the caller launches the program. A missing or unusable runtime folder falls into the same "not running" bucket: the existing SingleInstance test expects NotRunning for a folder that does not exist. So the message blames the wrong thing, and starting the program cannot fix it.

The cause sits one level down. CommandSender reports no separate outcome for "there is no private folder to look in", even though it knows the reason. I am giving its Delivery a NoFolder value that carries the explanation in outcome.problem. deliver will then print "sayloft: cannot reach a running Sayloft: " followed by that problem text and a full stop, and return 1. I could have kept one outcome and only reworded the single line, but that would either hide the folder trouble or wrongly warn every user who simply has not started Sayloft. A separate outcome keeps the two messages honest. With mayStart set, NoFolder still returns nothing, so the caller starts the program. That copy then runs alone and cannot be reached by commands, as any copy without the folder does, and refusing to start it would help nobody. The SingleInstance test for the "/nowhere" folder has to expect NoFolder instead of NotRunning. The wording of the problem text comes from CommandSender, and I still need to confirm it matches what this test expects.

This test drives deliver end to end. deliver reads XDG_RUNTIME_DIR from the environment and writes to standard error, so each case runs in a forked child with its own environment and with stderr redirected into a pipe. The child returns deliver's status through _exit, and uses 100 when the result is empty, meaning the start was left to the caller. Calling _exit keeps the child from running gtest's teardown or its exit handlers. The parent reads the pipe until end of file before waitpid, so a child blocked on a full pipe cannot hang the test. It then checks that the child exited normally, and compares both the status and the exact text.

The cases cover the variable unset, a folder with read and execute open to others, and an empty private folder with owner-only permissions, which means nobody is listening. The error text names the folder's path. Two more cases set mayStart, one with the variable unset and one with the empty folder, and pin down that deliver returns nothing and prints nothing. The folders live in a QTemporaryDir with explicitly set permissions, so the result does not depend on the umask.

The test needs <optional> and <string>. Separately, SingleInstance now takes a Scheduler to drop connections that never send a whole line, and its constructor calls and tests are updated to pass one.